Member and constant names across the project follow no single style. Some classes end member names with a trailing underscore, the print test fixture uses bare names like `app` and `dir`, and a test keeps a local constant `m` next to file-level constants such as `kWidth` and `kHeight`. Reading the code, you can't tell a member from a local or a parameter at a glance, and every new class picks its own style. Members should use one prefix style and constants one `k`-style name, everywhere and in the tests too. Behaviour and test results must not change.

Right now the print test fixture, `PrintTest`, holds two protected members, `app` of type `PrinterApp` and `dir`, which is set from `app.dir()`. The helper `printOne` and every test body use them by those bare names. So a line like `dir + "/photo.jpg"` inside a `TEST_F` body reads just like a local variable. The classes the tests exercise use a different scheme. The cupsd harness, `RasterPage`, `RowReducer` and the fitting target keep members like `dir_`, `port_`, `header_`, `target_`, `rgb_`, `rowsIn_` and `reducer_`. Three styles across a small codebase is the problem.

I want to settle on one rule: members get an `m_` prefix and constants get a `k` prefix. The file already uses the `k` form for `kWidth` and `kHeight`, so constants only need the stragglers brought in line. For members I pick a prefix over a trailing underscore. Once the fixture members are renamed, the prefix makes a member obvious at the start of the name, inside test bodies and in the library alike. Keeping the trailing underscore would also have worked, but it still leaves `dir_` and a parameter `dir` differing by one easy-to-miss character.

In this test file the change is a pure rename. `app` becomes `m_app` and `dir` becomes `m_dir` in the fixture, in `printOne`, and in each test that builds a file path. That covers the parameterised `FormatTest` case as well, which uses the same fixture member for its path. In the bordered-media test, the local `constexpr uint32_t m = 35` is a compile-time constant, so it becomes `kM`. Every use of it changes with it: the inner `FittingTarget` size and the two offsets passed to `placeOnPage`. The lambda `at` and the loop variables `x` and `y` are ordinary locals and keep their names.

One edge case needs care. `m_dir` is initialised from `m_app.dir()` in its default member initialiser, so it depends on `m_app` being built first. Members are initialised in declaration order, and `m_app` stays declared before `m_dir`, so that ordering holds. I also must not reorder them while renaming. In the other classes, constructor initialiser lists such as `m_header(header), m_target(...)` and `m_width(width), m_height(height), m_factor(factor)` have to keep matching declaration order too, or compilers will warn. Renaming the parameter side is unnecessary because the prefix already removes any clash.

The rename has to land across the other files at the same time. That means the cupsd harness, the raster page, the row reducer and the fitting target, with both their headers and their sources, since a declaration renamed in a header breaks every definition that still uses the old name. I should also search for any other test or source file that reaches these fixture members or the old suffixed names. Some lines get longer, for example the `m_process.start(...)` call and the stream of `m_dir` pieces in the cupsd configuration. Those probably need a clang-format pass so continuation lines line up again.

No new test is needed. This is meant to change no behaviour, so the existing suite is the check. It should still compile cleanly with no new warnings, and every print test should still pass unchanged. That includes the copies count, fit versus fill, the portrait turn, the EXIF orientation, the 35-pixel bordered margins and the letter raster fit. If a naming check is available, probably clang-tidy's identifier-naming rule, enabling it would keep the convention from drifting again.